The newspaper's ad pages can come out wrong. The front-page picture is a bitmap that is cached and shared, and its visibility is only set when the page changes. A page such as the used cars ads should show white paper with black writing between the page edges, and it should keep doing so however the shared bitmap is used elsewhere.

Right now `UpdatePageView` switches `backgroundBitmap` on or off with `page_ == 0`, along with the issue picture, date label and DOS extra picture. That flag lives on an object the cache shares, so setting it once per page change goes wrong in two ways. While an ad page is open, anything else that makes the bitmap visible probably lets the front page draw over the ad. And after leaving on an ad page, the shared picture stays hidden for every other user of the cache.

I'll take the bitmap out of `UpdatePageView` and handle it in `Render` instead. When `page_ != 0` and the bitmap exists and is visible, I hide it around `Scene::Render()` and then show it again. The flag is then only changed for the length of one draw, and only when it was set to begin with. On the front page, or when the bitmap is null or already hidden, I leave it alone. The other front-only widgets stay in `UpdatePageView`. Those widgets belong to this scene, so they have no such problem.

The test opens "used_cars" and renders a frame. In the page area it requires more than half the pixels to be exactly 240,240,240 and more than 100 dark ink pixels.